When a modifier such as Shift is pressed while the input method is composing, the input method takes it and the page never gets a keydown for it. A click made while that key is held then waits out the full stall limit for a keydown that cannot come. Such a click should go to the page right away, with no give-up counted, because the window can already tell that no keydown is owed.

Today InputCounts counts held key presses handed to the page in held_keys_.handed and matches them against the presses the page reports since its latest keyup. A held key the input method swallowed is only covered by waiting up to stall_limit. In key_press_not_taken, handed is already bounded below by owed_none, so the code has a notion of presses owed nothing, but nothing outside marks a press as owed none. I want a call on InputOrder, passed through to InputCounts, that marks the press just handed as giving no keydown. It raises owed_none, capped at handed. The caller is where the view is known: on a modifier press while the input method holds preedit text, which I read from webkit_input_method_context_get_preedit. I mark only this known case and do not drop modifiers from counting altogether, because outside composition the page does get their keydown. The release still reaches the page, so release counting stays as it is.

key_press_not_taken has to change too. If it only steps handed down when handed exceeds owed_none, a press that is not taken after being marked owed none would leave handed stale. So it should decrement handed whenever handed is above zero and then clamp owed_none to handed. The header comment should also say that a key the window can tell about is owed none. The test presses a key, then Shift while composing, marks it, and clicks. Once the page answers a few milliseconds later, the click must already reach the view with no give-ups. The existing case, where some other taken key waits out the stall limit, should stay as it is.